Two faults in the feature wizard leave the user with a dialog that quietly does the wrong thing. First, in the revolve wizard, clearing the revolve axis also throws away the sketch plane that was picked and the datum plane made for it. Picking a new axis then fails to build anything, and the user gets no message. The axis should be cleared and the revolve removed, while the plane stays picked and made. When an axis is picked again, the revolve should be built afresh.

Second, when a profile's section fails on a later page, the wizard still treats the profile step as complete. The next ready state then builds a feature with no section. A failed section should be reported, the profile step should read as incomplete, and nothing should be built until a new profile is given.

Today, in the revolve wizard, pressing `rev_axis_clear_btn` and confirming deletes the built feature, as it should. It goes further, though. It also resets the sketch plane's chosen view and deletes the datum plane that was created for the sketch, which is the one held in `info.sketch.created_plane`. Those are later-page choices that have nothing to do with the axis. After that, the plane state the wizard believes it has is gone, so the next build with a fresh axis cannot succeed, and nothing tells the user why. The cause is that the clear path shares cleanup with a broader "undo everything" reset, when it should only drop the axis and the feature built on it.

I want the axis clear to leave `info.plane` and `info.sketch.created_plane` exactly as they are. It should delete only the feature, set `info.feature.id` and `info.created` to zero, and refresh the OK button so it is disabled while no axis is set. An alternative would be to recreate the plane on demand when the axis is picked again. I reject that because it would remake a datum the user already has and would leave orphaned features behind. Keeping what is still valid is simpler and matches what the user chose.

The second fault concerns the step flags. Each page keeps a completion flag of its own. When the section fails on the sketch-plane page, `info.sketch_failed` gets set, but the profile page's flag stays true because it was set back when the profile was validated. The ready-state check then sees every step marked complete and builds a feature without a section, and the host keeps that feature as incomplete. The fix is to have a section failure clear the profile step's completion. The build gate should also refuse while `sketch_failed` is set. That way the depth page cannot trigger a build, and returning to step 2 leaves `next_btn` disabled until a new profile is given.

For the edge cases, the error dialog still has to appear with the title "SECTION CREATION FAILURE". Its OK button should simply dismiss the dialog and keep the failed state. Cancelling afterwards must leave the feature count where it started. For the revolve, after the axis is cleared, the count should be one above empty, because the datum plane remains. After OK, the count should be two above empty. The new feature id must differ from the first one, since the first feature was deleted rather than reused. I should also check whether other clear buttons, such as the plane clear, share the same over-broad reset. That needs a look.

For a reproducer of the section failure, I use a bow-tie whose crossing diagonals get divided into two triangles that meet at a point. The host accepts the profile for validation but refuses the section once the sketch plane is picked, which is exactly the late-page failure I need.

The tests should pin down the following. For the revolve, clearing the axis keeps `created_plane.id`, `plane.ref_view_id` and `plane.line_item.id`. Volume drops to zero, `ok_btn` is disabled, and re-picking the axis restores the full 20π volume with a new feature id. For the extrude, after the failure nothing is built on the depth page, `ok_btn` stays disabled, and the profile page shows "Step 2 Of 4" with `next_btn` disabled.